When a popover, a sliding panel or a gap overlay is dismissed with animation, it stays on the window for the length of its fade, slide or close. During that time it still catches mouse clicks and can keep the keyboard focus. A user who closes a popover and at once clicks the button that reopens it, or goes back to typing in a field, finds the click swallowed or the keys stuck in something that is visibly leaving. An overlay that is on its way out should already count as gone for input. Clicks on the window beneath should reach it, and the keyboard should return to the window straight away.

Today the popover's animated dismissal sets m_dismissing and starts a fade. It clears the focus and calls setParent(nullptr) only in dismissNow, after the fade ends. Until then the popover's root widget sits over the host, takes mouse presses and may keep the focus widget. Its Escape handler in escapeInHostWindow also keeps treating the popover as visible while it fades. The sliding panel behaves the same way. dismissModalViewControllerAnimated starts the slide, and only finish() clears focus and refocuses the host's keyboardTarget. So the panel keeps the keyboard for the whole slide. The gap controller probably has the same gap between "dismissed" and "actually removed", and I still need to look at how its dismiss() animates.

The root cause is that "dismissed" and "removed" are one event in the current code, and the animation sits between them. I could shorten or skip the animations, but that gives up the visual. I could also hide the overlay at once, but then there is nothing left to animate. What I want instead is to keep the overlay painted while making it ignore input from the moment dismissal starts. VNInputShield already exists, and I'd add a letClicksThrough(widget, bool) there to make the overlay transparent to mouse events. The popover then has to reset that in dismissNow, because the same root widget can be presented again. For the keyboard, I pull the focus-return logic out of SlidingModalViewController::finish into a giveBackKeyboard helper. I call it both when dismissal starts and again in finish. The popover does the same inline and calls its own giveBackKeyboard when the focus is inside its root.

The order matters. The focus has to be cleared before anything is hidden, otherwise Qt hands focus on to the next widget the way Tab does. giveBackKeyboard only acts when the focus is inside the overlay, so calling it twice is harmless. Escape arriving during a fade must not be taken by the popover, so escapeInHostWindow should also bail out when m_dismissing is set. Non-animated dismissal already goes straight to finish or dismissNow and needs nothing new.

Related work is happening on the dialog side at the same time. Alerts raised over a form sheet should stay put instead of being reparented when the form goes. That is separate from this behaviour, but it is in the same area.

The test should drive all three overlays through one loop over a real shown window. The window has a QPushButton and a QLineEdit that holds the focus. For each overlay, the test presents it without animation, dismisses it with animation, and asserts the overlay is still visible and parented, so there is something to click through. Then it clicks the button's centre through the window handle and expects the click count to go up by one. It also checks that QApplication::focusWidget() is no longer inside the overlay. Finally it waits until the overlay has lost its parent and flushes deletes, so the next case starts clean. VNAnimation::setTimeScale(1) keeps the animations long enough that the overlay is still there when the click happens.